The screensaver mode and the program's window each run their own loop for the tank: each decides when the user's session ticks, how long to wait and when to draw a frame. The runner is also tied to one scene and one window, and it does the GL set-up itself. The screensaver's "nobody points" state is a fake menu command id. I want one shared place that decides what is due, so the screensaver's loop only waits as told and both modes pace the tank the same way. The pointer mode should be a real mode, separate from the menu's commands.

Today RunScreensaver builds a TankRunner over the scene and the foreign window and calls its SetUp with the tank settings. It sets the scene to kModeNoPointer, a command id of 0, and starts pacing with no refresh rate. Then it runs the loop itself. It keeps its own nextTickMs, starting at the current time, so the first session tick comes at once. It ticks whenever nowMs reaches that time and moves it on by TankSession::kTickMs. It then asks the runner for a delay, sleeps that long and draws a frame on every pass. The program window probably repeats this timing on its side, so the two can drift apart.

I am moving the runner into core, where it no longer knows the window or GL. The tank is set up on the surface first by SetUpTankOnSurface, which returns the renderer and how far the set-up got. The kNoTempPath check and its message and exit code of 1 stay as they are, and they now come before any runner exists. After that the runner is default-built, the renderer is moved in with AddTank, and StartPacing takes the current time. The loop becomes a single RunDue call followed by the sleep it returns. I could keep the screensaver's own tick counter and only swap the frame call, but then the two modes would still time the session separately, and that duplication is the thing I want gone.

Two things shift. The first session tick now comes one tick after pacing starts, not at once. Frames are drawn only when RunDue says they are due, not on every pass. The scene now takes Mode::kNoPointer, because the command enum loses its 0 entry. A test should use a fake clock to check that RunDue ticks the session every kTickMs and returns the right wait. It should also check that the first tick is not immediate and that a missing temp folder still returns 1.